Typing in the editor is slower than it should be. Every line drawn is rasterised into an off-screen image and kept for later draws, and that includes the line being typed in. That line changes with every key, so each keystroke shapes and rasterises a fresh image for it. The image is never copied again and is dropped a couple of draws later. A line should be kept as an image only once it shows up unchanged on a second draw. Until then it should be drawn directly. What the view shows must still match what a fresh view of the same text draws, both on the first draw and once a line is kept.

Today `draw` computes a key for each visible line, snaps its origin to a pixel, and calls `keptLine`. That function searches `kept_` for the key. On a miss it always allocates an image sized to the line plus ink room, draws the line into it at the key's scale, trims it to the inked rows with `lineInkRows`, and pushes it onto `kept_`. The line being typed in gets a new key on every key press, so every keystroke pays for an allocation, a scaled draw into an image and a copy, all for an image that will not be blitted again. Lines not drawn in the last two draws are dropped, so such images are pure overhead.

My plan is to split the lookup from the rasterising. On a miss, `draw` records a placeholder in `kept_`: the key, no image, the current generation, and a new `rasterised` flag set to false. It then draws the line straight to the painter at `at` and moves on. On a hit it refreshes `drawn`, rasterises the entry if it hasn't been rasterised yet, and blits the image if there is one. Keeping the placeholder matters, because without it a second draw could not tell that the line had been seen before. The rasterising becomes a static `rasterise(Kept&, …)` that fills in the image and offset in place. An entry whose ink is empty stays marked as rasterised with a null image, so it isn't redone on every draw and is simply skipped. Pointers into `kept_` are only used before the next `push_back` in the loop, so the vector growing causes no trouble. The header comment, the struct and the declaration need updating to match.

The existing test checks the kept snapshot against a fresh view. Now the first draw after a key takes the direct path and only the second draw copies from `kept_`. So the test should take two snapshots and compare each of them to the fresh view within the blend rounding. That pins down both the direct path and the rasterised path.